The placeholder screen scaffolding is still around even though the plot, design and results screens are all real now. The navigator source still includes the placeholder header, and its comments and the header notes still tell readers to swap placeholders out. A test also still branches on a placeholder design screen. This stale scaffolding should go so the code describes what it actually does.

Right now the navigator source includes PlaceholderScreen.h. The section heading above OpenConePlot and the functions after it still says "screens of later stages" and explains how to replace a placeholder with Adopt(...) and a connect call. The header comment also says each Open...() shows a PlaceholderScreen until the screen exists. Those Open...() functions probably create the real screens now, so the include is probably unused. I should confirm nothing in this file still names PlaceholderScreen before I drop the include. I'll rewrite both comments to say what happens: each function creates its screen in its slot, discards an earlier one, and connects the move signals to the navigator's slots.

The navigator test includes the placeholder header too. Its ResultsSitOverTheDesignScreen test skips itself when PileDesign() is not a PlaceholderScreen, so once the design screen is real it never runs. I'm deleting that test and its include instead of rewriting it, because its own comment says the real screens' tests walk this part of the sequence. Whether the PlaceholderScreen files themselves, and their build entries, can be deleted needs a separate look.